The include blocks in the Win32 delivery tests are out of order. The fixture header sits first, and KXBoundary.h comes before the settings headers. Each block should be in plain alphabetical order by path, so that files read the same way and new includes have an obvious place to go.

In this upload test, DeliveryWin32Fixture.h heads the list of quoted includes, then crash/delivery/KXBoundary.h, then the two crash/base/settings headers. After those come the other tests/crash/delivery/win32 headers. That breaks lexical order twice: "tests/" sorts after "crash/", and "crash/base" sorts before "crash/delivery". The sibling test files have the same pattern, with the fixture hoisted to the top or KXBoundary ahead of KXText. It looks like a habit of putting the fixture header first, not a rule anyone depends on.

I am choosing a strict sort over a fixed "fixture first" rule because a sort is simple to apply and to check. Each file then goes crash/base, crash/delivery, then tests/. Reordering carries a small risk: a header that only compiled because the fixture was included before it could now fail. So the check that matters is that every reordered test file still compiles. No behaviour in the tests changes, so no new test is needed.